The only way to get a spectrum into the native file format today is the full interactive save. It needs a workspace, may prompt for a name and writes straight to disk. That makes it hard to build native files for tests, or to know the exact bytes a save would produce. The rules a save applies are also not reachable on their own: which channel counts are allowed, when counts go out as 16-bit or float, and whether a calibration carries an efficiency curve. I want these available so reading, writing and test code all agree.

Right now `WriteSpectrumFile(ws, askName, withBackground, overwrite)` does everything in one go. It asks, encodes, writes and reports how many spectra it wrote. `PutEfficiencyPointsInUse` decides whether the calibration "has no efficiency curve". If that decision leans on the efficiency date, it is probably wrong for curves carried by a spectrum file, which may be undated. I want the test to be whether the high-energy section has at least one coefficient, and I want it named so every caller uses the same rule. The interpolations also assume ascending energies, so sorting the points needs to be a shared step. It must keep each point's three values together rather than sort only the energies.

I'll split the encoding out as a pure function that takes a `SpectrumRecord` and a background-trailer flag and returns a byte vector. `WriteSpectrumFile` then probably just wraps it. The function takes no workspace and leaves SaveDate/SaveTime as they stand rather than stamping the current time. That keeps the image deterministic, so a test can write a file and expect the record's own SaveDate back after reading it. It writes DetectorFile 0, at most 21 efficiency points, and the DataType from the count-format rule. That rule gives 2 only when every count in channels 2 to NumChannels-1 is a whole number from 0 to 65534, and 4 otherwise. Channels 0 and 1 are ignored because float files keep the times there, and they are written as 0 in 16-bit files. The channel-count check allows 256 to 16384 in steps of 256. The header needs `<vector>` and forward declarations of the record types.

Tests should pin down several things: the boundaries at 65534 and 65535, and fractional or negative counts forcing floats. Large values in channels 0 and 1 should not affect the choice. Channel counts of 255, 256, 16384, 16640 and non-multiples should be tested, along with a read/write round trip, truncation above 21 points and an undated curve being recognised. Sorting should carry efficiency and uncertainty along with each energy.